The no-memory cases table in the fprintfWin test is not laid out the way the project's formatter lays it out. Running the formatter over the file changes it. I want the table in the formatter's own layout, so formatting checks stay quiet and later edits do not carry unrelated whitespace noise.

The `cases` array in `NoBlockShowsTheMessageWritesNothingAndSaysSo` has two `NoMemoryCase` entries. The first one, "no formatting block", is split over three lines even though its name, count, ordinal list and size list fit on one line within the column limit. The formatter therefore joins it into one line. The second entry, "no conversion block", has an ordinal list too long to share a line. In that case the formatter puts each top-level element on its own line, so the count `2` moves off the name's line. The ordinal list, the `{1, 11}` sizes and the trailing comment about "Nazwa=abc\n" and its NUL stay as they are.

I am not reordering or changing any values. The fix is simply to take the formatter's output, not to hand-tune the wrapping, which the next format run would undo anyway. Nothing else in this file needs to change. Other test files probably need the same reformatting pass. As for checks, the test should pass exactly as before, and running the formatter again should leave the file unchanged.